The VST 3 editor is fixed at one size. It ignores the host's content scale, refuses any window size other than its own, and gives the host no notice when its size changes on the plug-in side, for example after a new scale or the user's zoom. It should follow the host's scale, accept the sizes it supports when the user drags the window, and tell the host when its own size changes, so the window stays correct on high-DPI screens.

Right now createView builds a Vst3EditorView from just the plug-in and its Unknown(), and IPlugVST3 has nothing to hand on the base's EditorSizeChanged notification. When the editor resizes itself, the host never learns about it. Only the view holds the host's IPlugFrame, so the plug-in needs some way to reach the view that currently has a frame. I am giving IPlugVST3 a framedView pointer and passing a reference to it into the view. The view writes itself into it in setFrame and clears it only if the slot still points to itself. I chose this over having the plug-in own or count views, because the view already manages its own lifetime, and a second view that gets a frame simply takes over the slot.

EditorSizeChanged in the plug-in then just forwards to framedView when it is set. The view calls resizeView outside the plug-in's lock, because the host calls back into onSize from there. onSize should only confirm a size, so no new request loops back. A test should check that a self-driven size change reaches the frame's resizeView with the editor's new size. It should also check that a null frame clears the pointer, so EditorSizeChanged does nothing afterward.